The main window only knows one place for the scenery library: the host folder's own Scenery.cfg. On Windows, when that folder needs administrator rights, the simulator reads and writes a per-user copy instead. Quarrow then edits a file the simulator ignores. It also cannot tell the user about areas installers added to the host folder's file. Nothing warns when the simulator is running and would overwrite the save, or when its Scenery Library left a pending NewScenery.cfg. The window should open and save whichever file the simulator really uses, and it should say which file that is. It should offer to bring in areas that only installers added, and it should ask before a save that the simulator would undo or replace.

Today the window keeps its own picture of the library. ReadSceneryCfg sets FListFolder from the prefs and FListFile from SceneryCfgPath. It reads through Files.ReadProfile and keeps FListStamp and FReadFailed. Saving goes through a chain of private members: SaveGoesAhead, HostFolderMoved, ChangedOutside, BackupGoesAhead and WriteSceneryCfg, with HostFile doing the case-insensitive lookup. All of that assumes the library is the host folder's own Scenery.cfg. It has no idea of a per-user copy, a running simulator or a pending file. The command-line tool probably has its own version of the same logic, so the two can drift apart and write different files.

Rather than adding more branches to the window, I am moving the whole choice of file, the read with its stamps and the save sequence into one TLibraryFile. The window and the tool will both use it. The window holds a TLibraryFile named Library, built from services.Files and a new services.System. TWindowServices gains a THostSystem reference so the window can ask where the simulator keeps its per-user library and whether it is running. Tests will have to supply their own. The four fields describing the list go away because Library owns that state now. SceneryCfgPath also leaves the public interface. Anything that called it will need another look, since the path now comes from Library.Choice().

ReadSceneryCfg now returns the TLibraryLoad. ReloadAll can use it after the list shows: ShowLibraryPath says which file is open, ShowLoadNotice says when it is not the host folder's own Scenery.cfg, and OfferInstalledAreas offers the HostOnly areas. The order matters. The document is moved out of the load into the history first, so OfferInstalledAreas may read only HostOnly and HostFile and never the moved-from Document. A read failure is still reported through ShowError, now with the path from Library.Choice().ReadFrom().

The save questions become one TSaveQuestions interface, answered by message boxes, and their order is fixed. The ones whose Yes would overwrite another program's work, the outside change and the running simulator, default to No. Every No must stop the save before anything is written. The edge cases to handle are a deleted library, a pending NewScenery.cfg that cannot be removed after the write, a folder that refuses the write so the per-user copy is offered instead, and a list longer than the highest area number, which ends in TooManyAreas.

Tests should drive TLibraryFile with fake file access, a fake system and a scripted TSaveQuestions. They should pin down the following. The per-user copy is chosen when the simulator would read it. HostOnly lists only areas whose folder is missing from the per-user list. Each question comes in its stated order, and a No leaves the disk untouched. The outside-change states Changed, Deleted and Pending are told apart.